The HUD draws text and colour fills in alternation: a bar, then a line, then the next bar. On the GL back end each text line sits in its own texture, so every switch between a line and a fill costs a separate draw call. That adds up to many draws each frame for a small interface. Text and fills drawn one after the other should reach the driver as a single draw. When the cached text runs out of room, nothing queued may go missing. The picture must still match what a CPU surface draws, pixel for pixel within a small tolerance.

Right now the text cache gives every line its own GL texture. `Get` generates a name, binds it and uploads the line's coverage. A colour fill uses a different texture state from a text quad, so any run that mixes the two has to break the batch at each change. The HUD interleaves them constantly, which produces one draw per element instead of one per run. Batching cannot merge quads that sample different textures, so the cause is the texture count, not the batcher.

My plan is to put all lines into one atlas. It is a white texture with the coverage stored as alpha, so a quad's colour is multiplied by that coverage. I keep a small block of full coverage in the top-left corner and give fills a texture coordinate at the middle texel of that block. A fill then samples the same texture as the text and batches with it. I could have given fills a 1×1 white texture and leaned on the batcher, but that still means two textures. Lines go onto shelves with a gap of one texel, and the block gets its own margin, so nearest sampling never reads a neighbour. A line wider or taller than `kAtlas_Size` keeps a texture of its own, and the destructor must not delete the atlas name once per line that points into it.

The hard case is a full atlas. Clearing it and writing new texels while quads from the old contents are still waiting would corrupt those quads. So `Get` takes a callback that the caller uses to flush pending quads before any line is forgotten and placement restarts. The callers in the canvas need to pass that flush, and fills need to ask `Full_Coverage` for the atlas and its UV. I'll also count clears so a test can observe them.

The test draws twelve lines, each over a bar that clears its cell, into both a CPU canvas and the GL back buffer. It then checks that the two pictures match within 2 per channel, and that the blit draw count went up by exactly one across the whole run. After that it keeps drawing distinct lines until the atlas has been cleared twice, with a cap on iterations so it cannot spin forever. It checks the clear count and compares the pictures again. That pins down the flush-before-clear ordering, because a missing flush would leave the last cells with the wrong glyphs. Because the bars cover each cell, the result depends only on drawing order.